The grid has no way to reorder, drop and seed columns in one step. Callers such as the export field-map dialog have to move columns one at a time, and each move is another pass over every row. There is also no way to remove unwanted columns together with their cells. I want a single bulk rearrangement that keeps each column's cells, key, type, width, list and cell formats, drops unlisted columns, and can fill chosen columns with a default text. Bad input should be rejected before anything changes.

Today the only way to reorder is setColPosition. It moves one column with its cells, key, type, width and list, and shifts the columns in between by one. Building a whole new order from that means a chain of moves, each walking every row, and I would have to track how indexes shift as I go. Nothing there drops columns, and nothing writes a value into a column's data rows. So I am adding arrangeColumns. It takes a span of source indexes, where entry i names the column that becomes column i. It also takes an optional span of fill texts, which may be shorter than the sources or empty. A column with a fill text gets that text in every row from 1 on, so the caption row is left alone. Cell formats have to travel with each column too.

Every index is checked before any row is touched. An index that does not exist raises 30010, and a repeated one raises 5, so a failure leaves the grid unchanged. Tests should pin these cases. A permutation has to keep cells and per-column properties. Unlisted columns have to vanish. Fill must reach only data rows, and a short or empty fill span must be handled. A bad or duplicate index must raise its number with the grid untouched.